Pasting copied pull-ups/pull-downs into the Pull Up/Down column of the instance details grid leaves some of them out. A copied pull-up with no DC net, or one made of more than one part, is skipped and the paste is reported as incomplete, because the journal could not replay it. Users expect a pasted component to be the copied one exactly, DC net or none. The journal should also record what each row actually took, so that a replay makes the same components again. A design with no pull-ups at all should show empty PUPD cells.

Today the paste code in the Pull Up/Down column reads fields such as slots and dcnet out of each copied entry's data text. Its ReplayablePupd check keeps only single-part pull-ups that carry a DC net. Anything else is left out, and m_bPupdPasteIncomplete records that. The reason is that the automation's add, which the journal replays, cannot build those components. So the limit on the paste comes from the journal, not from the library, which can paste any copied component through CKXImpClipBoard::PasteAssocComponents.

I want to flip that. Every entry gets pasted: PastePupdEntryOnBit hands the copied data, type and name to PasteAssocComponents on the net bit. It then works out what was made by taking KXPupdsOn before and after and recording the new instances in m_pastedPupds against the row. The journal then records the pane's PastePUPD with the entry's description. Replay goes through a new virtual on the pane interface, PastePupdEntry(type, name, data), which this grid overrides. It uses RowPupdBit for each selected row and commits with CommitPastedPupds, in one edit. That removes the filter and the incomplete flag entirely. The other option, extending the automation add to cover every shape of component, would keep two paths that could drift apart. The signal grid is moving the same way by journalling each row's own pasted termination.

There are edge cases to keep. Entries without data still count as pasted. A bit that already carries a component of that type makes nothing new, and the before/after diff records nothing for it. I also need ClearPupdColumn, so that rows in a design without pull-ups show no mark. Tests should paste a pull-up without a DC net and a multi-part one, check that both appear, and check that a journal replay recreates them on the same rows.